Open Special refuses every named pipe and character device. It says their length cannot be known, so there is no way to look at what a pipe or device produces. It should read such a stream into a document of its own, in a new tab named after the path, until the writer goes away or the user stops. Sockets, and anything else that cannot be read like a file, should still be refused with a clear message. Ordinary files and patterns should keep opening read-only as they do today.

Today OnOpenSpecial asks IdentifyPath for the kind of the named path. For Fifo, Socket, CharDeviceNode or Other it shows one message, "whose length cannot be known", and returns. The comment explains why: a document over such a thing would read forever or drain data another program is waiting for. That holds for a live file view. It does not hold if the bytes are captured once into a buffer the document owns. The pipe is then read to its end, and nothing else is left waiting.

So I split the refusal. Socket and Other keep a refusal, with new wording: "which cannot be opened as a file". Fifo and CharDeviceNode go to a capture. That path opens the stream without blocking, polls for available bytes, appends them to a SpillBuffer, and stops on end or when the user cancels. The result is attached to a fresh HexWnd through AttachSource, added as its own tab, and released after attaching. I could have routed this through OpenPath, but OpenPath expects something with a length it can map or seek. Keeping the stream path separate avoids teaching the file code about streams.

Platform support comes in two parts. OpenStreamForReading opens with O_NONBLOCK, so opening a fifo does not hang waiting for a writer. ReadAvailable polls with a timeout and reports Data, Nothing, End or Failed. A pipe that never had a writer shows as Nothing, not End, so a capture that starts before the writer connects keeps waiting. EINTR and EAGAIN also count as Nothing. A device like a random source never ends, so the capture needs a user stop. It will also grow without limit, so SpillBuffer has to move from memory to an anonymous temp file once the size would pass the memory limit. MoveToFile copies the memory contents in pieces of up to a megabyte and then switches to the descriptor. The buffer also gets a title, so the tab can be named after the path.

The existing test assumed a fifo is refused and one tab stays open. I rename it and rewrite it in three steps. First, a thread opens the fifo for writing, writes "piped" and closes. The dialog opens the fifo, and after joining the writer the test checks several things: there are two views, the second is titled "fifo", its document holds exactly 5 bytes starting with 'p', and no message appeared. The thread matters. The test's own open with O_WRONLY blocks until a reader appears, and the capture's reader only appears inside the dialog. Second, I bind a Unix socket in the test folder and ask to open it. The view count must stay two, and exactly one message must contain the new socket wording. I print the message on failure to help diagnosis. Third, the pattern part is unchanged in behaviour, but the indices shift by one because the fifo now adds a tab: four views, x1.bin at index 2, and both pattern matches read-only.

The test needs extra headers: sys/socket.h and sys/un.h for the socket, and thread for the writer.